When two sound package runs start at the same moment on a fresh data folder, one of them can fail with "Unable to create …". Both race to create the same missing parent folders. Both runs should succeed and write complete packages. The concurrent test should start without the shared folder existing, as on a fresh install.

Today the code creates the chosen sounds folder, and each package's target folder, with a single File::createDirectory call; for a target folder it treats failed() as fatal, and for a sounds-folder candidate it moves on to the next candidate. That call builds missing parents one level at a time. If another process creates one of those levels in between, our attempt at that level probably reports a failure even though the folder now exists. Two runs on an empty data folder therefore race, and one can give up. I'll add a small helper that retries createDirectory a few times and accepts the folder if isDirectory() holds afterwards. Each lost race costs one level, so eight rounds is plenty for realistic depths. I prefer this to adding a lock across processes. I'll use the helper in both the folder-candidate loop and the per-package target creation.

The concurrent test currently creates shared/Sounds itself before starting the two runs, so it never exercises the race. I'll drop that setup so both runs must create the chain from scratch and still produce two complete packages.